If an earlier run with the same process id ends between creating its temporary file and renaming it over the target, that leftover file next to the target seems to block later replacing writes and copy-over operations. Saving a file, or refreshing its backup copy, should still work in that case. The target should end up with the new content, and no leftover temporary file should remain in the folder.

WriteFileReplacing and CopyFileOver both appear to write into a sibling temporary file named after the target plus ".wrenfield-<pid>.tmp" and then rename it over the target. Process ids get reused, so a file with exactly that name can survive from a run that ended before its rename. My working theory is that the temporary file is created in a way that refuses an existing path, so the leftover makes the create step fail with the create error. That is what the existing missing-folder case already pins through kCreatePrefix. I still need to confirm this in the implementation. The fix I prefer is to let creation take over an existing file of that name, or clear it first. Picking a different name each time would leave the stale file behind forever. Since the name is unique to this process, taking it over cannot hurt another live writer.

The test needs the process id on both platforms, so the file picks up windows.h for GetCurrentProcessId on Windows and uses getpid elsewhere. In a scratch folder, I seed the target and a half-written stale temp, then check that WriteFileReplacing reports no error and the target reads "new". I do the same for a backup and its stale temp with CopyFileOver. Finally I check that the folder holds exactly two entries, which shows both stale files were consumed and not merely left alongside the result.